Saving an image whose payload is compressed, such as a camera's JPEG, to a pixel-row format reads the bytes as if they were uncompressed rows. The buffer is shorter than that, so the read runs past its end. Such saves should fail with a clear error that points the user to raw or SIOption saving.

Right now this function builds a SourceImage from the view and layout once it has checked that width and height are nonzero. It assumes the buffer holds height rows spaced stride bytes apart. A compressed payload breaks that assumption, and because the buffer is shorter, the encoder walks off its end. I want to reject the image before it reaches SourceImage, and I check two things. IsCompressed() catches the flagged case. A size check catches any buffer too small to hold the rows: imageSize must be at least stride times (height − 1) plus one row of width × channels × bytesPerSample bytes. I don't use stride × height, because the last row may end without its padding and a valid image would then fail.

The height − 1 is safe because a zero height has already thrown. The error uses OSTREL_ERR_IM_NOT_SUPPORTED, names formatName, and suggests raw or SIOption, which keep the bytes as they are. Tests should show that a compressed image throws for a pixel format. They should also show that an image whose buffer ends exactly at the last row's bytes, with no trailing padding, still saves.